Two problems in the socket layer need fixing. First, capturing a download to a file opens the target and truncates it to zero before any data arrives. If the transfer fails partway, the user's old file is gone and a partial one sits in its place. A failed download should leave the old file exactly as it was and leave no stray files behind. Second, a command built from outside text, such as a file name from a script, can hold a carriage return, line feed or NUL. Sent as is, that text splits into extra commands. Such commands should be refused instead of sent.

Today CaptureToFile opens a TSafeFileStream on the path with fmOpenWrite and fmShareDenyWrite, calls SetSize(0), and then streams the socket into it through ReceiveToStreamAt. The truncation comes first, so any exception during the receive leaves a cut-off file where the good one was. I want the bytes to go into a temporary file beside the target, with the target replaced only once the transfer has finished. A thin write-only TStream over the ReplacingFile helper covers that. Its constructor raises EFCreateError when the temporary file cannot be made. Write raises EWriteError on a short write. Commit does the swap. Read returns nothing, Seek reports the current size, and SetSize does nothing, because ReceiveToStreamAt should only ever append. A keepOld flag starts from the target's existing bytes, which probably suits resumed downloads elsewhere. CaptureToFile passes false. I still need to check whether ReceiveToStreamAt seeks or calls SetSize in a way these stubs would mislead. The error text comes from fileErrorText, so this file needs the text utility header.

For commands, SendCommand currently hands the line straight to SendLine. I add a guard using HoldsLineBreakOrNul that throws EgSocket before anything is sent. It applies only when the command is really sent, so the path that only logs is left as it was. Refusing the command is better than stripping the characters, because quietly rewriting a file name would act on a different file.

Tests should cover three cases. A capture that fails midway must leave the old contents unchanged and leave no temporary file. A successful capture must replace the target. SendCommand with CR, LF or NUL in the line must throw and put nothing on the wire.